The source and test files are formatted by hand, and it shows. Braced lists sometimes have spaces inside the braces and sometimes not. There is a space after the logical-not operator. Some lines run far past any sensible width, while some function parameters sit one per line. Every edit to these files risks whitespace churn that hides the real change in review. I want the whole codebase, tests included, to follow one consistent automatic formatting style. Nothing should behave differently and no test should change meaning. Later formatter runs should leave the files untouched.

This robustness test file mixes its own spacing conventions with what a formatter would produce. Braced initialiser lists carry inner padding: the four-chord progression, the rate and block-size arrays, the `{ &prepared, &smaller }` range, `{ 0.0, 1.0, -48000.0 }` and the `std::vector<int32_t> { 0, 1, 2, 3, -1 }` expectations. `faultySamples` writes `! std::isfinite (x)` with a space after the negation. Two lines are very long: the `fourChords` definition and the `std::all_of` check in the release test, which runs the whole lambda onto one line. The scheduling and allocation tests have the same habits, and so does the processor. There, `scheduleChord` and the `buildChord` call put one argument per line, while the `scheduleChord` call inside `schedulePlayback` overflows a single line.

The cause is simply that no shared style is enforced. I could fix each spot by hand, but that would drift again. The better route is to settle the rules once and apply them mechanically to every file. The rules are compact braced lists with no inner spaces, no space after `!`, a fixed column limit, and packing of arguments and parameters up to that limit. Reformatting this file is one piece of that pass. Its siblings get the same treatment: the scheduling tests, the allocation tests with the `asm volatile(...)` spacing and the `buffer{2, 512}` member, and the processor's `actOnCommand`, `schedulePlayback` and `scheduleChord`.

Where the formatter breaks a long construct, I let it decide. `fourChords` moves onto a continuation line after the `=`. The `std::all_of` assertion breaks after `EXPECT_TRUE (` and keeps the lambda on one line. The eight-chord progression in the allocation tests ends up one chord per line, because it no longer fits. I accept those layouts rather than fighting them. Otherwise the next formatter run would undo any hand-tuning.

The edge case that needs care is macros. The extra parentheses around `(std::vector<int32_t>{0, 1, 2, 3, -1})` inside `EXPECT_EQ` exist because the commas would otherwise split the macro arguments. A formatter only touches whitespace, so they survive. I still check that nothing collapses them. The second argument of the final `EXPECT_EQ` in the release test is written bare, `std::vector<int32_t>{-1}`, which is fine with a single element. The `asm volatile` statement is whitespace-only too, but I confirm the operand constraints are untouched. The `juce::uint8 bytes[]` initialiser in `scheduleChord` changes spacing only.

Nothing semantic moves. The same note numbers, rates, block sizes, index sequences and event-count expressions stay in place, as does `1u + 4u * 5u * 2u` with its comment. The argument order in `scheduleChord` and `buildChord` is unchanged. I will diff the token streams mentally as I go: each line should differ only in whitespace or line breaks. Anything more would be a mistake to back out.

No new test is needed, since behaviour does not change. The existing preview robustness, scheduling and allocation suites should build and pass exactly as before. That is the proof that the reformat is purely cosmetic. For the style itself, the useful check is idempotence. Running the formatter a second time over these files should produce no changes, and ideally a formatting check in the build would enforce that from now on.